Two per-draw paths in the renderer do more work than they need to. SetLightVariables looks up the three light variables by name on every call, even though the effect's variables do not change between loads. PrefetchShaderNames runs a typeid comparison on every material attribute node, and that comparison can fall back to comparing class names. Both run on every draw, so the renderer should avoid this repeated lookup work.

Today SetLightVariables calls shader->SetRawValue with the strings "gGlobalAmbient", "gLightComponents" and "gNumLights". Each call looks up the variable by name. The transform path already avoids this by caching ID3DX11EffectVariable pointers, finding them once and then calling the static WriteMatrix and WriteRawValue on the pointers. I'll do the same for the lights. The cache is filled on first use and only once mFX exists. LoadEffect has to reset the cache and its found flag, so a reload doesn't keep stale pointers. A missing variable stays null, and WriteRawValue writes nothing for null, so effects without lights are probably fine. The generation check that skips the 8000-byte block upload stays as it is.

In PrefetchShaderNames, typeid(*node) == typeid(ShaderNode) for an unrelated class can end up comparing the type names. Checking node->mNodeType == NodeShader first lets the cheap integer test reject most nodes. The typeid test then only runs on likely shader nodes. Tests should check three things. The light values still reach the effect. The cache is refreshed after LoadEffect. A shader missing one of the variables still gets the others.